When a parameter file cannot be saved, the CLI prints the generic "cannot be saved" line, and the form of that line differs from command to command. A read-only file gives no reason and no way forward. Transfer failures can also repeat a detail that was already printed. Users want one consistent save-failure report that explains read-only files, and transfer errors reported once.

In this file, Save writes its own stderr line: the "nvc11-cli: " prefix, the kMsgFileCannotBeSaved text, and the path. The other commands each build the same line by hand, and some leave out the prefix. When DiffWithRadio's read fails, it calls the free ExitCodeOf(state, read.result). That prints result.detail whenever it is not empty, even when a message shown earlier already gave that detail. I am routing Save through a shared PrintSaveFailure(state, path). It can give the reason, for example that a read-only file was left unchanged and how to fix it, and every command will report it the same way. Declaring it next to SaveParameterFile seems better than copying the text into each caller.

For the exit code I am using rig.ExitCode(read.result). The rig owns the session and knows which messages it has shown, so it can skip a detail that was already shown. DiffWithRadio still turns kExitOk into kExitFailed when there is no image. A test should check the exact save-failure lines for a read-only file, including a read-only file reached through a link.